When the web view is enabled, the engine loads the web module (cpp-httplib and OpenSSL) and starts its server right at engine start, even if no browser ever visits. The engine should instead only hold the web view's address open and pull in the module when a browser actually connects. Until then the web view should cost little, and any device state that changed in the meantime must still show up correctly once the server runs.

Right now EngineRunParts keeps a raw `const WebModule*`. StartWebView loads the module through LoadWebModule and calls its start. That start reads the options, binds, logs where it listens, and registers the server as the device notice listener. StopParts calls the module's stop. So the heavy library is loaded eagerly. I want the engine to own a WebView object that binds the socket, logs the address, and waits on a thread for the first connection. That connection sits in the socket's queue until the module loads and adopts the socket.

Because the server may not exist yet, the WebView itself has to be the device notice listener. It keeps each line's latest name, caller and notice, and replays them to the server when it starts. So here I register `&web_` only after Start succeeds. I also clear the listener in StopParts before calling `web_.Stop()`, so no notice reaches a stopping object.

When Start fails, it logs and returns without registering the listener. Tests should check:
- Stop with no visitor wakes the waiter and does not load the module.
- Notices that arrive before the first visitor reach the server in order.
- A device that was removed is never replayed.